With speed matching on, the virtual serial line sometimes drops a byte that was sent at the correct speed. A typical case: a host writes its last byte and then closes its port, which puts the old speed back. If the line reads that byte only after the speed has changed back, it judges the byte at the old speed, which no longer matches the receiver, and counts it as lost. A byte written at a matching speed must always arrive. Bytes sent at a speed the sender set well before writing must still be lost, and no exchange may ever complete at a wrong speed.

Today the loop refreshes both ends' speeds only every kSpeedPollNs, tracked by lastSpeedPollNs. In readEnd it calls refreshSpeed and stamps each byte it reads with the single current speed. In deliver it compares that stamp to the receiver's current speed. The comment in readEnd says the speed at read time is the speed at write time "unless it changed it in the moment between". That moment is the bug. A termios change makes no event on the master. When a client writes and then quickly restores the old speed, the line wakes, reads, samples the restored speed, and drops a byte that was sent correctly.

A single later sample cannot say when the write happened. Two samples can. I plan to sample every end just before the line blocks in poll, then sample again at read time. The write fell somewhere between the two, so unless the client changed its speed twice in that stretch, the speed in force at the write is one of those two samples. The other files add a BaudWindow holding before and after speeds, with a mayMatch check. I'll push each byte with a window of its sender's samples and compare it against a receiving window built from the receiver's pre-poll sample and its current speed. A byte counts as lost only when none of the four pairings agree. I considered the other obvious fix, polling speeds more often, and rejected it: it narrows the race but never closes it, and costs wakeups.

There is a subtlety with backlog. When readEnd stops because room is zero, the bytes left unread on the master may have been written before the current poll. Their "before" sample then has to come from an older poll. I'll track readToEmpty per end. It is set when a read ends in EAGAIN, EIO or zero, and cleared when readEnd returns early for lack of room. In sampleSpeedsBeforePoll I copy polledBaud into unreadSinceBaud only while that end was read to empty, so pushed-back bytes keep the sample from before they began to be written. At loop start both fields take the initial speeds.

The cost is that a client setting a wrong speed and writing immediately, inside one poll interval, may get a byte through. I'll document that this only happens when the change came after the line last went to sleep. A speed set earlier is seen by both samples, so its bytes are lost. A reply to such a byte comes at least one poll later and is judged at the wrong speed alone, so no exchange completes at a wrong speed. The periodic speed poll becomes a plain wakeBy(now + kSpeedPollNs), and lastSpeedPollNs goes away, because sampling now happens before every poll.

Elsewhere, the WireByte and LineShaper::push signatures change to carry the window, and the shaper test now checks sender.before and sender.after. The header gains polledBaud, unreadSinceBaud and readToEmpty.

For tests, the existing mismatch test should sleep longer than the speed poll after opening, so both samples see the wrong speeds; otherwise a byte could legitimately pass. A new test should hold the line thread inside onSpeed while it reports end A at 57600, then write a byte and set 38400 before releasing it. That forces the read to happen after the change back, deterministically, and the byte must arrive. Then a few unheld rounds of set speed, settle, write, restore should each deliver their byte. Finally, a byte written well after the restore must be lost, with speedLost at 1 and bytesOut at 6.